Folder authorizations saved by an earlier version of the extension no longer carry over after an upgrade, so users must re-authorize folders they already granted. Those earlier entries should keep working and be stored in the current format from then on. This should happen only when the bookmarks file they come from could have been written by the user alone; otherwise they should be dropped and logged. Separately, the list of authorized folders is taken on trust once a grant is made. Each time it is asked for, it should leave out any path that no longer holds the folder originally authorized, and log it.

Today `restoreAuthorizedFolders` resolves every stored bookmark with `Bookmark::resolve(bookmark, false)`, which expects the current sealed format. Data written by an earlier version is in the unsealed format, so it probably fails there and the folder falls out of the manifest. `readBookmarksFile` decodes the file and returns whatever it holds, without looking at who owns it or who may write it. `authorizedFolders` returns the union of `state.granted` and the keys of `state.retained`. `retained` keeps only a `Url` per path, so nothing records which folder a path referred to when the grant was made.

For the upgrade path I want to recognise the old format with the new `Bookmark::isUnsealed`, resolve it with `resolveUnsealed`, and always make a fresh `BookmarkOptions::plain` bookmark for it, just as for a stale one. I also want to log "Sealed the folder bookmark of an earlier version" with the path. Old data has no seal, so it must only be accepted from a file the user alone could have written. I could check the path with `stat` before reading, but the check and the read could then apply to different files. Instead I'll open the file again with `openRegularFile` and `fstat` that descriptor. It must belong to `getuid()` and have neither group nor other write bits (`st_mode & 022`). Then I re-read it through the same descriptor and compare the bytes. Reading one byte more than expected catches a file that has grown. If any unsealed entry is present and this check fails, I remove only the unsealed entries and log each one. Sealed entries stay. The check is skipped when nothing unsealed is present.

Rejecting all unsealed data outright would be simpler, but it forces every user to authorize folders again after the upgrade, and that is the problem I'm fixing. Dropping old entries from a file others could write also matters later: the next save would write them into a private file, and they would then look as though the user had written them.

For `authorizedFolders` I'll store device and inode next to the URL in a small `RetainedFolder` record, filled from `resolved->device` and `resolved->inode` in `restoreLocalBookmarks`. That `ResolvedBookmark` really exposes those fields still needs a look. On each call I `stat` the path. It counts only if the device and inode still match. `stat` follows links, so a link to some other folder fails the match. For consumed tokens, I look up `sandbox_extension_folder` once. For each consumed token whose folder is in `granted`, I ask it again for the folder and compare the result, run through `standardizePath`, with the recorded path. If the lookup is missing or returns null, the folder counts as replaced. A path can appear through both a token and a retained folder. If either matches, it stays and nothing is logged. Only paths that match nowhere get the error line.

Other call sites follow from the type change. `resetProcessStateForTesting` stops `folder.url`. `retainedFoldersForTesting` rebuilds a `Url` map so its callers keep their current shape. I need `<sys/stat.h>` and `<unistd.h>`.

A test should loop over cases. Old-format data in a 0600 or 0644 file is resealed, appears in the manifest, and resolves as a sealed bookmark to the same path. At 0660 or 0666 it is dropped, with the "Ignoring the unsealed…" message. Data sealed with another key, or with a seal of zeros, never becomes a token. Another test should replace an authorized folder after the grant and check that `authorizedFolders` leaves it out and logs it.